The CSV export tests are uneven. Two cases sit apart from the groups they belong to. "Two saves in a row add two identical lines" is its own test, but it is just another "append and keep what was there" situation. The full-disk failure calls the export in-process and inspects the returned failure's kind and message. Every other file-access failure goes through the child-process runner and checks the reported text. I want both cases folded into their natural groups, so the full-disk case is checked the same way as the other access failures, and the suite reads as one pattern per behaviour.

Right now the append test walks a table of `before` contents and separators. For each row it writes `before` into the file, calls `cep::ExportCsv` with `kTarget`, and expects `before + separator + kTargetRecord`. `TwoSavesInARowAddTwoIdenticalLines` checks the same rule, only with the existing content produced by a first save. I can express it as one more row: `before` is the target record itself, `"target.grp",100,1.25,2.5,3.75,2.5` ending in `\r\n`, with an empty separator. The expected result is then that line twice. This assumes the row text matches `kTargetRecord` exactly, which it probably does, but I'll check. If the record ends in CRLF, no separator is needed. That fits the rule the table already pins down for content ending in `\n`.

The full-disk test points `CEP.csv` at `/dev/full` and asserts on `saved.failure().kind` and `.message` directly. The other file-access failure, where `CEP.csv` is a directory, goes through `ExportInChild` and compares the reported string, "File access failure: could not write <path> (<reason>)". I'll move the full-disk check into `ReportAFileAccessFailureWithPathAndReason`. It needs its own subdirectory, `full`, inside the same temp dir, because `csvIsFolder` already has `CEP.csv` as a folder. The symlink goes at `full/CEP.csv`, and the setup lambda stays empty. The expected text keeps "(No space left on device)" and the full path. The string check then covers the path and reason as the user sees them.

What I give up is the direct assertion on `FailureKind::FileAccessFailure`. The "File access failure:" prefix in the reported message probably comes from that kind, so it is still covered indirectly. No production code needs to change. The tests should still show that a second save appends a duplicate line, and that a full device yields the same kind of report as an unwritable path.